A character that play removed earlier in the step, or whose death has ended, still sits in its list until the sweep. The check that keeps a block from being refused where a character already stands still counts such characters, so a vanished one can block a summoned block. Characters no longer in play should be ignored there, the same way every other per-step scan ignores them.

RefuseBlockOverlap builds an embeds test for each player and stage character. Today it checks only !m_bDead, the rectangle overlap and CellHitKind against m_nPass. A stage character marked removed earlier in the step, or whose death has ended, stays in its force list until the sweep, and nothing here skips it. Its stale rectangle can therefore still refuse the block. The rest of the scene is moving to one test, InPlay, which covers both the removed mark and a finished death, and which also accepts the player. Contact activity, the Acts filter, block candidates, range removal, lifetimes, FindLiveChara and the sweep all use it. So I put InPlay(c) at the front of embeds instead of spelling out Removed() and DeathEnded() again. That keeps this check in step with the sweep's own idea of what is gone.

I leave the !m_bDead test in place, so a dying character that is still in play is skipped as before. A comment should note why a removed character still appears in the list. A test should mark a stage character removed in a step, then summon a block over the spot it occupied before the sweep. The block should be placed, not refused. Without the removed mark, the same summon should still be refused.